The test that checks disabled commands after an open reads each row's toolbar button name straight from the row. The row now names only a command, and the mapping from command to button lives elsewhere. The test has to go through that same mapping so it checks the buttons the app actually uses.

Today, for each row the test does not skip, it asserts two things. First, the menu item that sends row.command is not offered. Second, when row.button is set, the toolbar button with that name reports isButtonEnabled false on the IndexedToolbar. The row now probably no longer carries a button name. The command-to-button mapping seems to sit in ToolbarButtons, and keyOf(row.command) gives the button key, or null when the command has no button. Asking that lookup, rather than keeping a second copy of the name in the test, means the test and the toolbar always agree on the same key.

A command with no button still gets only the menu check, as it did when row.button was null. I include toolbar/ToolbarButtons.h. What the test pins down is that every command that has a button keeps it disabled in this state.